When the app picks up a change on disk in the forum currently shown, such as a new log file, the list is rebuilt. That rebuild drops whatever rows the user had selected and focused, and it also shows the greeting again as if the forum had just been chosen. The list should pick up the new names while keeping the user's selected and focused files, matched by file name, and it should not greet.

Today CKivTreeView::Refresh, when the chosen forum still exists, re-selects its item with building_ set and then calls doc_.UpdateAllViews(this, kHintGeneral). That reaches CKivListView::OnUpdate, which rebuilds the rows and then calls MaybeGreet, because the hint is not kHintLogFolderChanged and a folder is set. The rebuild makes new items, so the selection and current item are lost. OnSelectionChanged in the tree may also fire during the rebuild. It only skips choosing a folder while building_ is set, and it still calls SetCurrentFolder. I'll return early while building_ is set so a rebuild does not touch the current folder.

The fix is to stop having the tree trigger the reread. It should belong to whoever knows the forum was merely refreshed, not chosen. In RefreshFromDisk, CMainFrame will remember the current folder before tree_->Refresh() runs. If the same folder is still current afterward, it asks the list to rescan with its selection kept. The list records the names of the selected rows and the focused row, then runs the update with a rescanning_ flag set so OnUpdate skips MaybeGreet. Afterward it reapplies selection by name and sets the current item with NoUpdate, so focus does not reset the selection. It then emits commandStateChanged because the enabled commands depend on the selection. Names that are gone simply stay unselected. If nothing was selected or focused, the list returns early. The test should select MES_01.LOG, add a log, wait for the extra row, and check that MES_01.LOG stays selected while MES#01.LOG does not.